The uninstaller's clean-up copy leaves its own private folder in the temporary folder after it ends on Windows, and it stays there until the next restart. The folder should go as soon as the copy ends, with the next start of Windows kept as a fallback. The header comment and the clean-up test should match that.

Today `RemoveOwnFolder` switches the current directory to the system folder, tries `DeleteFileA` on its own executable, and calls `RemoveDirectoryA` on its folder. Only if that fails does it mark the folder with `MOVEFILE_DELAY_UNTIL_REBOOT`. While the copy runs, its file is still there, so the folder is not empty. Removal fails, and on Windows the empty folder then waits for a restart. The comment also assumes Wine frees a running file at once. In fact Wine keeps the file until the program's image is gone. Retrying the delete before exiting cannot help, because the file is still in use until the process ends.

Instead, I open the folder itself with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, using backup semantics and full sharing. I open it after the file handle the copy inherits, and I never close it myself. When the process ends and its handles close, probably in that order, the folder is deleted if the file has already gone. If the file is still there, the delete-on-close fails quietly, so I always register the reboot deletion as well. That leaves the `DeleteFileA` call with nothing to do. Setting the current directory away from the folder still matters, because the current directory is held open without delete sharing.

I rename the function to `RemoveOwnFolderAtEnd` and update the header wording, since the folder now goes after the copy ends rather than during the run. The test's `CleanedUp` has to accept leftovers that remain under Wine. A leftover is allowed only if it is an empty `BrondaleUnInst` folder with a 16-digit hexadecimal suffix and is listed in `PendingFileRenameOperations`. Anything else left behind should be reported when the test fails.